Under Wine, the uninstaller's last copy never manages to delete the uninstaller's own file, so an uninstall leaves that file behind. Processes that CSetupDriver::Start launches should start without standard handles, as a program started from the desktop does, so the uninstall can finish cleanly.

CSetupDriver::Start passes CreateProcessW a STARTUPINFOW that only sets cb, with handle inheritance off. Under Wine the child then takes over this process's standard handle values. A program further down the chain may have reused those values for a file of its own. In the uninstall chain the last copy ended up with a handle to the uninstaller's file as its input. While that handle stays open, the copy cannot remove the file. The fix is to give the child no standard handles, as a desktop launch does. I set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError zeroed. The other option is to track down and close the reused handle in the program that holds it. That only covers the one chain I know about, while starting the child without standard handles covers every program this driver launches.

Nothing these programs do should need console output, but I still need to check that. The last copy first has to start from the temporary folder, so the uninstall wait limit kUninstallEndMs also goes up, from 15000 to 60000. A test should run a full uninstall and confirm the uninstaller's file is gone once the chain ends.